The platform helper that gives away the rest of the time slice is named Yield, a name the Windows headers probably already claim as a macro. Rename it in both the Win32 and X11 backends so builds don't trip on the clash and the two backends stay parallel.

Today the X11 backend defines a free function Yield(void*) that calls sched_yield, and X11Platform wires it into p.yield. The Win32 backend has a matching Yield that calls Sleep(0). On Windows, Yield is probably a macro from the system headers, so a function with that name is fragile and depends on include order. I could #undef it, but that leaks into anything included later and hides the problem rather than removing it. Renaming our function to something neutral, GiveWay, avoids the clash outright. I rename it on X11 too, even though X11 has no clash, so both backends read the same.

The SaverPlatform field stays yield. It is lowercase, so the macro doesn't touch it, and only the function assigned to it changes. The time-slice behaviour is unchanged: X11 still calls sched_yield and Win32 still calls Sleep(0). I still need to search this file for any other reference to Yield. A test only needs to confirm that both backends build and that p.yield still points at the time-slice helper.